The sources don't follow a single layout. Short functions sit on one line with their braces. Some statements run past the line length the rest of the code keeps to, such as the long IC_THROW messages in the voucher loader. Trailing comments and switch cases are laid out in different styles from file to file. This makes diffs noisy and the code harder to read. Every file should be brought to one consistent format, and nothing about behaviour, messages or logic should change.

In this file, sameBytes, codeAt and CArrBase::MarkFinished each have their whole body on the line with the signature. The two logical-error IC_THROW calls in CArrDenpyo::Load hold Japanese message literals that run far past the column limit. Other files have the same problems: one-line functions, packed switch cases, wrapped parameter lists and aligned trailing comments. The cause is that nothing enforces a layout, so each file drifted. Running the project's formatter over everything keeps the result reproducible, which hand edits would not.

The risky part is the long literals. The formatter splits a string literal into adjacent pieces, and the compiler joins adjacent literals back together, so the text inside QStringLiteral stays byte-identical. That includes the split that lands inside "カラム[No]". I need to check that both halves stay inside the one QStringLiteral call. If the split put them outside, the literal's type or its encoding could change. The tests that search for these exact messages with find() still contain the full unsplit string, so they would catch any change in the text.

Everything else is whitespace only: brace placement, one statement per case line, and re-wrapped arguments. The existing test suite is the check here. The deck loading tests, the miss-check mark cases and the error-text matches should pass unchanged, with no new tests needed. I'll also scan the rewritten table of trailing comments in the tests to make sure no comment moved onto the wrong row.